Each record-level driver entry point, such as find, save and delete, repeats the same preamble. It clears the driver's last error, fetches and completes the table for the handle, and raises "no open file" when the table is unusable. Each one also keeps its own copies of host error numbers like 72 and 79. These copies can drift apart. The entry validation and the error codes should be the same everywhere, so that every record operation starts and fails the same way.

Today FindRecord resets lastErrorCode and lastErrorText on the driver state and calls GetDriverTable(handle, true). It then checks fields, indexes, dbms and tableDefinition and reports 72 only if no host error is already pending. RecordSave and RecordDelete do the same thing inline with a literal 72 and no indexes check. The field-put file has its own FileForField helper and its own constant table. The root problem is duplication: the same guard is copied with small variations. I want one shared entry helper next to GetDriverTable that clears the driver error, completes the table and raises no-open-file. It takes a flag for whether indexes are required, because find needs them and save and delete do not. A single fixed check would either break save and delete on index-less files or weaken find. I will move the error numbers into a shared header, so FindRecord uses the shared index-without-segments code instead of its local 79. The field lookup also moves to the shared place under a new name.

Behavior should not change. The error is still raised only when HostGetLastError() is 0, so a failure that GetTableMetadata already raised during lazy completion is not overwritten. Find still rejects a table with null indexes. ClearDriverError probably does the same as the inline reset, and that still needs a look. Tests should pin down three things: a find on an unopened handle gives 72, a find with a bad index gives 79, and save and delete still work on a file with null indexes.